The image-build benchmark gives skewed comparisons. Right now it runs each builder through all of its rounds before moving to the next one: cat, then kestrel-cli, then xorriso, then genisoimage. On a shared machine, a stretch of background load or leftover write-back lands on whichever tool happens to be running at that moment. That can make one tool look better or worse than it is. I want the builders interleaved across rounds, keeping the best time for each, so the noise falls evenly on all of them. The header should also note that cat, like kestrel-cli, copies inside the kernel with copy_file_range.

Right now main builds the list of results through a run lambda. It takes a name and a command, times that command `rounds` times with TimeCommand, keeps the lowest time, removes `out` after each attempt, and only then appends a TResult. The calls run in fixed order: cat as the floor, kestrel-cli build-iso --quick, and then xorriso and genisoimage if Have finds them. So every rep of one tool happens together. The existing comment already admits the weak spot: a tool's first run may still meet the write-back of the tool before it. If the shared machine gets busy for a while, a single builder absorbs all of it.

The fix is to give each builder one attempt per round and let the rounds repeat. I'll add a Command field to TResult so the results vector can be set up front with names and commands, and Seconds starts at zero. The loop is then rounds on the outside and results on the inside. Each round keeps the minimum, using the same `round == 0 ||` test as now, and removes `out` after every attempt. I'll keep one table instead of a separate list of commands. It matches the struct the code already uses, and the later code keeps reading results[0] as the floor and results[1] as kestrel. Order is preserved, so those indices stay correct.

The cat command is a pipeline built from fileList followed by a redirect into the output, so wrapping it directly in `Command + " >/dev/null 2>&1"` is fragile. I'll put the whole command in parentheses before adding the discard redirect. That way the inner `> out` stays intact and only the outer streams go to /dev/null. The other commands work the same way inside a subshell. Rounds still come from argv[4] with a minimum of 1 and a default of 2. Because round 0 always writes a value, a starting Seconds of 0 never survives.

The header comment should say that cat, like kestrel-cli, copies inside the kernel with copy_file_range. The writer code gaining CopyFrom indicates kestrel-cli now does this, which makes cat a fair floor to compare against. The comment above the loop should describe interleaving instead of separate runs. To check, run the benchmark with a few rounds and confirm that every builder appears, that the floor is still first, and that `out` is gone after each attempt.